When a stop step cannot get its own thread, it is skipped today. It should run on the stopping thread instead. If it hangs there, the process must still end at the stop's bound with a normal timestamped console line. A signal handler cannot format that line when it fires.

Right now ConsoleWrite does three things in one call. It reads the clock with time(nullptr), formats the "YYYY/MM/DD HH:MM:SS file:line: " prefix with localtime_r and fmt::format, and writes the line in one go. The stop code needs this same line written from a timer signal, where localtime_r, fmt and string allocation are not usable. So the line has to be built ahead of time, stamped with the moment it will be written. I am splitting the formatting into ConsoleLine, which takes the time_t as a parameter and returns the finished string. ConsoleWrite then just calls it with the current time and keeps its single-write loop as before. I could copy the format into the stop code instead, but then the two prefixes could drift apart.

ConsoleLine keeps the existing behaviour: it strips the path to its basename and appends a newline only if msg lacks one, including when msg is empty. The header needs ctime and string. A test should pass a fixed time_t and check the prefix, the basename and the single trailing newline. It should also check that ConsoleWrite's output is unchanged.